When the main window is destroyed while one of its own modal dialogs is open, for example at a session logout, the program should not crash or free anything twice. The dialog should go away with the window, and the code that opened it should carry on as if it had been closed without an answer. The received-name question should discard the incoming song and leave the existing song of that name untouched. A yes/no question box should count as No. The chord player should simply end. No window should be left showing afterwards.

I don't yet trust what happens when frmFonel disappears under a modal dialog. The likely pattern is that a dialog is built with the main window as its Qt parent and run with exec(). That applies to dlgMName for the received-name question, the QMessageBox behind QtPrompt::Ask, and dlgMidiPlay for the chord player. If the window is deleted while that nested loop runs, Qt deletes its children, and the dialog is one of them. If the dialog lives on the caller's stack, its destructor runs a second time when the caller's scope ends after exec() returns. Even if it lives on the heap, the caller probably reads its answer or its fields afterwards. Either way the caller goes on with a pointer to something that no longer exists. I need to check each of the three callers.

The outcome I want is narrow. The dialog goes with its owner, and exec() returns as a plain rejection. The caller notices the dialog is gone before touching it and takes its "no answer" path. For ChkMusicName that means returning false and leaving the name as it was. For Ask it means PromptAnswer::No. For PlayStop it means just stopping. One option is to parent the dialogs to nothing so they outlive the window. I rule that out because the dialog would then stay on screen after its window has gone, which is exactly what the test forbids. Refusing to let the window close while a dialog is up is also wrong, because a logout has to win. So the fix is to make each dialog a heap child of the window and guard it with a QPointer that the caller checks after exec().

The test has to reproduce a real teardown, not a fake one. A QTimer polls QApplication::activeModalWidget() every 5 ms until the widget inherits the expected class. Then it closes the window, releases the unique_ptr so nothing deletes it a second time, and calls deleteLater. That deferred delete runs inside the dialog's own nested loop, which is the situation I am worried about. Checking the class with inherits matters. Without it, an unrelated modal could trigger the teardown and the case would pass for the wrong reason.

For each case I want to pin down several things. The dialog was actually shown. The opener returned what the "unanswered" path implies. The QPointer to the window is null. Every top-level widget is hidden. The song "taken" loads back exactly as it was before. Seeding a second song, "other", gives the box two rows. The chord case can then select both rows before PlayStop, so the player has something to play and really opens its dialog.

There are edge cases to keep in mind. For the name question, the answer must not be read from a destroyed line edit. The incoming song must be discarded, never written over "taken". For the chord player, playback started before the dialog must not keep running, or keep calling back into a dead window. The case only expects the opener to return true. The real checks there are that the window is gone and nothing stays shown.

The same guard matters wherever a transfer waits in the rename dialog. The cable window test needs a case where the window is destroyed with its dialog. In that case the cable window should go once its transfer has ended, and nothing should be stored. The transfer tests should also cover a run that ends inside the rename dialog, where whatever the dialog answers afterwards never counts.